The second program (ZK3) lags behind the main program in a few places users notice. Its Data menu has no list of recently opened measurements, so reopening one means going through the selection dialog again. The status line does not say which recorder answered the last read, or when. Sending recorder parameters as the default setup finishes silently, although it clears the recorder's data. Nobody has checked that the menus' keyboard accelerators do not collide. The second program should have all of these. Its recent list must be its own, kept in its own settings and opened in its own window.

Today the ZK3 shell tests expect the Data menu to go straight from "&Open..." to "&Import...". ParametersSentAsDefaultEndWithTheConfiguredCommand asserts that no message appears after the defaults are sent. Nothing checks the status line or the accelerator keys. Two tests also repeat the same inline dialog script: cast the dialog to TfrmSelectMatrix, choose recorder 1 and detail 1, then accept. I am about to add a third test that needs the same script, so I'll move it into a named SelectDemoMeasurement helper next to Accept and have all three tests call it.

The main program's menu tests now expect a "Recen&t measurements" submenu right after "&Open...". The ZK3 shell probably builds its Data menu from much the same parts, so its expected list needs the entry in the same place. The point that matters for the second program is separation. Its recent list has to live in its own settings file, not in the main program's, and an entry has to open the second program's matrix window, not the generic one. The new test opens the demo measurement and checks that RecentKeys holds {1, 1}. It then reads home() + "/TALVERO_ZK3/talvero-zk3.ini" directly, expecting RECENT/Measurement1 to be "1/1". Next it finds the submenu by its text and expects exactly one entry, "&1 Recorder 1, measurement 1". Finally it triggers that entry and requires that no message appears and that a second matrix window opens with the key {1, 1}. Reading the ini file rather than trusting RecentKeys alone is what shows the list was written to the ZK3 file and not somewhere shared.

For the status line, the read tests in the main program expect "COM 1 (in-process recorder)" before any read and a suffix such as ": recorder 1 answered 10:42" afterwards. In ZK3 the serial number comes from the simulator's setup, so I format it from simulator.zk3State().Setup.SerialNo rather than hard-coding 1. The time comes from the clock set through Link().SetPcClock, which keeps the test deterministic. The read needs two accepting dialogs, like the existing read paths in this fixture. The "no answer" case is already covered on the main program's side, and I'll rely on that.

Sending parameters as the default clears the recorder, so a silent finish is poor feedback. The test will require exactly one Information message: "The setup was sent to recorder No. %1 as its default setup.\nIts recorded data was cleared." filled in with the serial number. The old assertion that there were no messages has to go, because it would now fail. The checks that the default was saved once and that the request sequence ends with "F" stay as they are.

For accelerator clashes I'll run a KeyClashes helper over the main window, both without arguments and with "/admin", since admin mode adds items to the Data menu. The main window is reset and the data closed after each pass. A few pairs are accepted on purpose and passed in as exceptions: "E&xport.../E&xit", "&Display info.../Recorder &date/time..." and "&Cascade/&Close all". Joining the result into a string and comparing it with "" makes a failure print every clash at once. The new "Recen&t" key has to avoid the existing letters in the Data menu, which this test guards.

The new test code calls ToDateTime, so the test needs data/DateTimeText.h.